When a large burst of bytes arrives, the exchange evaluates the first 48 and then goes on reading the rest into the receive buffer. If that evaluation already sent the next frame, those leftover bytes belong to the old reply. They should be dropped and not counted toward the next reply, just as the driver's purge would discard them.

At present onBytes splits the incoming span into chunks of at most kMaxReplyBytes. It appends each chunk to RxBuffer, calls OnReply once RxCount reaches ReplyLength with Stage above zero, and keeps looping until the span is used up or done_ is set. A data stage answers a reply by calling SendFrame inside OnReply. That send purges the driver, so the bytes of this event that have not been read yet should vanish. Instead the loop goes on and adds them to RxBuffer for the next reply. I can't just reset RxCount after OnReply, because the evaluation may legitimately leave state behind.

What I'll do is remember out_.size() before OnReply. Afterwards I check whether any action emitted since then is an ActionKind::Purge, and if so I stop the loop. Looking only at actions from this evaluation matters, because a purge from an earlier chunk must not count. If OnReply throws, whatever purge it emitted before the throw still counts. The test should feed 60 bytes against a reply length of 20. Without a send, the first evaluation sees 48 bytes and RxCount ends at 49. With a send, RxCount ends at 0, which probably depends on SendFrame resetting the count.